Master servers can hand back server lists that the browser takes in without question. Today the only filtering is per-master deduplication. We want master replies checked before their addresses are queued: addresses outside sensible limits, or that should not come from that master, are dropped. The number dropped is reported per master in the status line, so the user can see that a list was trimmed and which master sent it.

Right now each TMasterQuery keeps its own Learned set, and MasterReply only skips an address it has already seen from that same master. Everything else goes into List and straight to AddServer. Nothing bounds how many addresses one master contributes, nothing looks at what kind of address it is, and the user never learns that anything was dropped. I want a single guard member on the scheduler, built in Start from the request's MasterLimits and LocalNetworks and reset in Stop, so the checks have one owner across all masters. That is better than growing more per-query state. The guard replaces Learned. It is keyed by the master's index in FMasters, which I work out from the pointer. It also needs the master's reply address, so MasterReply gains a from parameter. From the same address I pass from.IsV6, probably as the flag for an extended-format reply, since only an IPv6 master is asked with getserversExt.

FinishMaster copies the guard's ignored count into the result, and the dialog appends it to the status line. When a request carries no LocalNetworks, the runner fills them in from this machine's networks. Tests should check that duplicates are still dropped once per master. They should also check that addresses the guard turns away are counted in Ignored and never reach List or AddServer, and that Stop clears the guard's state.